The store-app check in the migrator can overrun its time limit and use unbounded memory. When PowerShell (or something it leaves running) writes output quickly and without pause, the step that reads the pipe never finishes, because it keeps reading as long as data is waiting. The whole listing is also kept in memory before it is searched. Between polls PowerShell can sit blocked on a full pipe. The installer waits for this step, so it has to end within its time limit however much PowerShell writes. It should use flat memory, and it must still find the package name when the name is split across two reads.

Today `detectStoreApp` polls with `waitForSingleObject` on the child process for `POLL_MILLISECONDS` at a time. After each wait, `drainPipe` reads everything the pipe holds into one `std::string`. Each chunk is copied into a buffer one byte larger than `READ_CHUNK`, given a terminating zero, and appended as a C string, so a zero byte cuts off the rest of that chunk. Once the loop ends, `outputNamesStoreApp` runs over the whole string if it is not empty. That function already tries the regex only on the windows that start with "ZorvikMobileLLC", because the leading `.*` is too slow over a large listing.

There are three problems. First, the drain loop's only condition is `peekNamedPipe` reporting bytes available. A writer faster than the loop keeps it spinning, and the deadline is checked only after the drain returns. Second, the output grows without bound. Third, the wait watches only the process handle. While it waits, the pipe can fill and block PowerShell for the rest of the poll interval.

My plan is to search the output as it streams in rather than collect it. I'll add a `StoreAppSearch` class that receives each chunk. It keeps a tail of at most `NAME_LENGTH - 1` bytes: a name ending in the next chunk can begin no earlier than that, and every name that ended earlier has already been tried. The class appends the chunk to the tail, runs `outputNamesStoreApp` on it, and trims the tail once it reaches `NAME_LENGTH`. The first-part string and the window length move to file scope so both places share them. `found_` is sticky, so chunks that arrive after a match are ignored. `take` cuts each chunk at its first zero byte, which keeps the old C-string behaviour chunk by chunk. `anyOutput_` is set only when something is left after that cut, which matches the old `output.empty()` check.

I'll also tidy `outputNamesStoreApp`. It returns before building the `QRegExp` when the first part is missing, which matters now that it runs on every chunk. It builds each window's `QString` directly from the string's data instead of through `substr`. The window length is limited to what remains in the string. A partial window at the end of the tail fails the pattern and is retried once more bytes arrive.

The drain gets the deadline and checks it on every iteration, so a relentless writer can no longer keep it past the time limit. The wait becomes `waitForProcessOrPipeData`, which returns as soon as PowerShell has written something, so it never blocks long on a full pipe. The loop still breaks on process end or deadline, and the drain after the wait that saw the end collects the rest. I deliberately do not wait for the pipe to reach end-of-file, because a process PowerShell started can hold the write end open. `waitForProcessOrPipeData` has to exist on the `Process` interface. The Linux implementation probably needs `poll`, and the scripted test double needs it too; both still need a look. The header has to declare the class and include `<cstddef>`.

Tests should pin down several things:
- A name split across a chunk boundary at every offset is still found.
- A zero byte inside a chunk ends only that chunk.
- Output made only of zero-led chunks counts as no output.
- A large listing without the name is rejected.
- A fake PowerShell that writes endlessly still lets the run end near the limit.
- A name written after an early match does not matter.

End-to-end cases fit best with a fake `powershell.exe` on PATH, with the outcome checked through the marker file.